CObject3D::Copy lists every member by hand, so any field added to the class and not added there is quietly left out of copies. Copying an object should carry over all of its state and stay correct as the class grows, without per-field upkeep.

Right now Copy guards against a null or self source, then assigns about two dozen members one by one: kind, camera and defaultCamera, the primitive sizes (box, plane, stage, roof, stairway), bound, size, scale, name, position, rotation, billboard, the divisions, color and visible. After that it calls Refresh, and for P3D_OBJ it copies vertices from src through vertices.Copy. The hand-kept list is the weak point: a new member missed here leaves copies silently wrong. I'll swap the list for a single *this = *src, which covers every member by construction.

That also runs the class's assignment over the vertex and face containers, so I still need to check that they assign properly and don't share storage. The later explicit Copy of the mesh data probably becomes redundant but harmless, so I'll keep it. I'll add a comment that Refresh rebuilds a primitive's derived lists while a mesh's lists are its own data. A test should copy one primitive and one mesh and check that every field matches, with the copy's lists independent of the source.